The store has no way to keep track of money the owner pays out to developers or contributors by hand. Those payments live outside the database, so nothing can total what a developer has been paid or show that history. The owner wants each such payment recorded in the store itself.

The schema is a list of raw SQL strings. The one for payments already holds credit rows, the used-copy market, loans and the cashouts table. Cashouts cover money a user asks to withdraw, with created and paid timestamps. A payout the owner sends a developer is a different thing. It is entered after the fact, it has no pending state, and the person it goes to may not be a user at all. So I'm adding a separate payouts table rather than bending cashouts to fit. Developer is kept as NOCASE text, not a users id. Recorded_by does point at users(id), so we know who logged it.

Amounts stay in integer cents like the rest of the schema. A CHECK requires them to be above zero. Currency is stored per row, and the index on (developer, currency) supports totals per developer in each currency. Since the SQL lives inside the existing payments string, I need to check how schema changes are applied: whether editing an existing entry reaches databases that are already deployed, or whether this should be a new step instead.

Tests should show that inserting a row with zero or negative cents fails. They should also show that "Foo" and "foo" count as the same developer when grouping, and that note defaults to empty.